Across the project, including this preset-tree test fixture for the plugin's bar and menus, many single-statement `if` and `for` bodies are written without braces. The include block also has one header out of alphabetical order. This breaks the project's style rule that every control body is braced and includes are sorted, and it makes later edits riskier, since adding a second statement to an unbraced body silently changes its meaning. The goal is to bring the file in line with that style while keeping every test's behaviour exactly as it is today.

The fixture's `SetUp` sets the resources folder only when `FLUXGRID_BUILD_DIR` is defined. It then writes the library and loops over "Live" and "Studio" to put a control map for each. Both of those bodies are unbraced. So are `closeInstance`'s guard around `editor->close()`, the nested for/if lookups in `bankIndex`, `subBankIndex` and `presetIndex`, and the loops in `entries` and `boxes`. Each is correct now, but the nested for-then-if-then-return shape is exactly where a careless edit goes wrong. Adding a log line under the `if` would push the `return` outside the loop, where the index is out of scope, so the lookup would no longer compile. The include list also places `support/ScriptedSeam.h` between the vstgui headers and `plugin/CDuziraz.h`, which breaks the alphabetical ordering the rest of the block follows.

The same rule is being applied in the bar's menu-building code and in the other test fixtures (page, content panel, connection manager), so this file should come out matching them. I considered doing it by hand versus running the formatter. Brace insertion is something I want to do deliberately and then check, and the include move is a single line. The result has to be purely mechanical: no renames, and no restructuring of the lookups into algorithms like `std::find_if`, even though those index helpers suggest it. Mixing refactors into a style pass makes review harder and risks behaviour drift.

For the edge cases I need to check each brace's scope. In `boxes`, `seam.clearRequests()` and the return must stay outside the loop. In the lookup helpers, the `return -1` must stay after the closing brace of the `for`. In `closeInstance`, only `editor->close()` is conditional; `instance.reset()` and the nulling of `editor` and `bar` still run every time. In `entries`, the `menu &&` check in the loop condition is unchanged, so a null menu still yields an empty vector. Moving the `ScriptedSeam` include should be harmless as long as it carries no ordering dependency on the plugin or preset headers. It is probably self-contained, but a clean compile will confirm that.

Beyond this file, any remaining unbraced bodies elsewhere in the sources and tests probably need the same treatment so that a lint check can be enforced uniformly. That is worth a sweep, but each file is independent.

No new test is needed, since nothing observable changes. The existing suite for this fixture pins the behaviour. The tests that depend on the bank, sub-bank and preset index lookups, on the menu entry texts including "-" for separators, and on the message boxes reported as "title | message" must all pass unchanged. A test using the build-directory resources should behave the same whether or not the environment variable is set.